Several silent-camera test files each define their own copies of the library's control-request timeout, the sanitizer slack, the wait after a close, the "lost device register" log line and the camera model table. These copies can drift apart without anyone noticing. The silent-camera tests should take these figures from one shared place, so they all agree and can be changed once.

This test file sets its own kControlTimeOutMs (2000, the library's wait for one control request) and kSlackMs (2000, for a loaded machine under the sanitizers). It also defines kAfterClose (2000 ms) and the kLostLine text "lost device register!!!!". Its read and close limits are built from these values. The end-to-end silent tests hold the same constants and the snapshot test holds the timeout and slack, and both also repeat the Model struct with its PrintTo. The snapshot test even has a comment saying its slack is "as the end-to-end silent tests", which is exactly the drift I want to prevent. I am moving these values into a shared support header next to SyslogCapture and WorkTimeout and pulling them in with using-declarations.

Here I keep kReadWaitMs local, because it is this file's own read wait. The slack is renamed kSilentSlackMs so it cannot be confused with other slack values. kReadLimitMs and kCloseLimitMs keep their formulas. I still need to check that the shared kAfterClose works for both files. This file's comment ties it to a long exposure's step, while the other file also mentions a keep-alive pass. No new test is needed. The existing limits should keep the same values, and the suites should build and pass unchanged.